When a model has unsaved edits and I open the Lines property of the Code Editor in the object inspector, then press Ok without changing anything, the editor acts as if the text had been replaced. The caret jumps to 1:1 and the undo history is gone. After that, typing a character and undoing it clears "Modified", and Exit closes the window without asking, so the earlier edit is lost and never written to the file. An unchanged Ok should leave the editor exactly as it was: same caret, same undo history, same modified mark. I also want a desktop test that guards this.

The object inspector's desktop test currently has one scenario for the Lines text dialog. It opens the model, presses Ctrl+O, reaches the Lines row (the eleventh) from the first row, and double-clicks its value box. It then types a line in the dialog and clicks Ok. All the dialog-opening steps are written inline with ASSERTs, and the dialog title regex is a local string. The scenario I now need to cover has no change in the dialog at all, and nothing tests that.

The failure comes from Ok putting the lines back into the editor even when the text is identical. That reset moves the caret to 1:1 and clears the undo history. The modified flag is tied to that history, so an edit made before the dialog loses its way back. One later keystroke and its undo then bring the undo list back to its start, the flag reads as "not modified", and Exit skips the save question. The product fix probably has two parts. Ok should not assign lines that are unchanged. The modified flag should follow the point the text was last opened or saved, not whether the undo list is empty; the editor tests covering undo past a save point point the same way. Fixing only the dialog would leave undo past a save wrong. Fixing only the flag would still lose the caret and the undo history on an idle Ok. So both need to change.

For the test, I'll pull the dialog steps into helpers so both scenarios share them. OpenLinesDialog returns the dialog's window id, or an empty string after ADD_FAILURE, because ASSERT can't be used in a function that returns a value. ClickOk clicks Ok, which sits 4 pixels left of Cancel in the bottom panel, and waits for the dialog to go. The title regex becomes a file-level constant. StatusStrip and ChangedStatus also need to be reachable from the program-window tests, which call StatusStrip with a width limit. They should probably move into the shared session helpers with that optional width, and this file then drops its own copies.

The new test copies Linear Fit.mff into a fresh session folder and keeps its bytes. It takes status-bar pictures one key at a time, so each change belongs to that key: as opened, after End, and after typing "E". Then it opens the dialog and clicks Ok untouched, and the status strip must equal the "edited" picture, meaning the caret is where it was and "Modified" is still shown. Next it clicks below the text, presses End, types "x" and undoes it. The strip must come back to the picture taken before the x, with "Modified" still there. Exit must ask, and Cancel must keep the window.

A second undo must return to the "ended" picture, the text as opened and unmarked. Exit must then close without a question, so WaitExit must not return -1. The file bytes must still match the original, which ReadBytes checks through an ifstream read into a stringstream.

Edge cases I need to watch are timing and pictures. ChangedStatus waits for two equal, mostly light strips so that a freshly mapped black window doesn't count. The click into the editor must move the caret visibly, or the next comparison is meaningless. The existing test keeps its behaviour, but its inline steps get replaced by the helpers, and the header comment gains the line about an unchanged Ok.